Asking a delivery agency to submit, modify or cancel a delivery, or to quote a fee, still blocks the delivery-call screen. It sends a request to the main window and waits there until the agency replies. The dispatcher also works on that screen's own copy of the order, so an answer can overwrite a delivery state that the status thread brought in meanwhile. The request should run in the background while the window keeps working, and the calling screen should show it is busy. The answer should land in the open order only if that order's delivery has not changed since the request was made. It then goes back to the screen, but only if that same screen is still open. A late answer must never touch a closed or reopened screen.

Today there are four handlers on CTessaroDlg: OnDeliverySubmit, OnDeliveryModify, OnDeliveryCancel and OnDeliveryFeeCheck. The first three take raw pointers to an OrderRecord and a string, the fee check two string pointers, and each calls the matching MainWindowServices method inline. It then writes the reply back through the pointer and returns the result. Each one carries a FIXME(waits) note. The caller is stuck for the whole round trip to the agency. The order the dispatcher changes is the screen's working copy, and the comment says the dispatcher takes g_csOrderMap while it works. Nothing stops the reply from going over a delivery status the status thread has written into m_mapOrder in the meantime. Nothing checks whether the screen is still there to take the reply.

I want one entry point, OnDeliveryRequest(message, payload). The payload is a shared_ptr to a small ask object that carries the order copy, the request text, the target screen, an identity for the opening, and an answer callback. The four bodies differ only in which dispatcher method they call, so a switch inside one worker lambda fits better than four copies of the exchange plumbing. DeliveryRequestName gives the exchange a readable label built with the app_order_id. The worker takes the order and request by value, so nothing on the screen is shared with it. The ask itself is captured only by the completion, which runs back on the window.

The stale-state problem belongs in the dispatcher layer, not in the window. Before starting, except for a fee check, I take a snapshot of the open order's delivery under g_csOrderMap with AskedOpenDelivery. That snapshot is handed to the services as a new OpenDelivery* parameter. The dispatcher can then decide, at the moment it writes, whether the open order still matches what the ask saw. Re-checking afterwards on the window side would be too late, because the rows are written on the worker. If the fate comes back Changed, the outcome becomes StateChanged and carries the order as it is now. The window turns that into list words with DeliveryStateWords. Otherwise I post WM_ORDER_REDRAW so the lists pick up what the open order took. A fee check touches no order, so it skips both the snapshot and the redraw.

The busy state needs care. I hold a BusyHold on the ask's screen myself and pass holdBusy false to StartExchange. The hold is released at the top of the completion, before the still-asking check. The lists have to be refreshed whatever became of the call, so the redraw and the release cannot depend on the screen still being open. Only the answer callback is gated, on both ask->answer and ask->target.StillAsking(). It runs under a BoxOwnerScope, so any message box it raises is owned by that screen. If StartExchange refuses, I return -1 so the screen can report it at once instead of waiting forever. Services are captured by pointer, which relies on the teardown joining the workers before the services go away; the join behaviour still needs a look.

Other pieces must move with this. The MainWindowServices signatures for submit, modify and cancel gain the OpenDelivery* argument. The real dispatchers need to call something like TakeIntoOpenOrder. The message routing for the four WM_DELIVERY_* messages has to deliver a std::any payload to OnDeliveryRequest, and that still needs a look. The delivery-call dialog has to stop waiting on a return value. It should send the ask and react in its answer callback, including the StateChanged case. Its own no-reply handling probably goes away.

Tests should use a stub whose dispatchers note requests under a mutex, since they now run on workers. They should pin down several things. A submit reaches the dispatcher and its answer comes back through the callback. A refused cancel hands back -2 and the refusal reply. A fee check returns the fee without posting a redraw. A status change made while a submit or modify is in flight yields StateChanged and leaves the open order alone. An answer arriving after the screen was closed or reopened is dropped, while the busy hold is still released.